The paper preview control can only have its page area set one dimension at a time, and the frame-plus-shadow arithmetic is repeated in four places. Callers that know a whole paper size need to set it in one step, with the frame accounted for consistently.

Right now PaperWidth, PaperHeight, setPaperWidth and setPaperHeight each compute 2 * m_borderSize + m_shadowSize inline. The setters call resize with one side adjusted and the other taken from the current widget width or height. Setting both dimensions therefore means two resizes. Every spot also has to agree on the frame formula. The refactor of the print preview, which moves paper state into a document and reacts to paperChanged, probably wants a single call that takes a whole size.

I'll put the frame amount in one inline accessor, FrameSize, which applies the same to width and height. I'll add setPaperSize(QSize), which resizes to the size plus FrameSize on both axes. The single-axis setters then pass the other axis's current paper dimension to it, so there is one resize path. The border and shadow setters already clamp with qMax(0, …), so FrameSize can't go negative. A test should check that setPaperSize followed by PaperWidth and PaperHeight round-trips, and that setPaperWidth leaves PaperHeight unchanged.